ASCII stimulus export writes the sampling interval with only six significant digits. An interval such as 1/30 ms then reads back as a different float. Exporting and re-importing should restore exactly the interval that was written, while the profile values keep their present six-digit format.

writeAsciiStimulus prints the interval with "%.6e", so the first line is something like "2.000000e-02". That form round-trips for 0.02, but for 1.0f/30.0f six significant digits do not pin down the float. When stimasciiread parses the file, adinterval ends up a neighbouring value. I want the interval printed in scientific form with at least six digits, and with more only when six are not enough to read back the same float. That way files whose interval already round-trips keep their exact current text, and the existing test that expects the file to start with "2.000000e-02" still holds. I'll use exactNumberText with scientific format and a minimum of six digits. Simply switching to "%.9e" would break that expected text and change every file written.

The sample values stay at "%.6g". A new test should set adinterval to 1/30 and export a profile. It then reloads the file, answering yes to the interval question, and checks that adinterval equals 1.0f/30.0f exactly. It also checks that each sample equals its "%.6g" text parsed back to a float.